Today a list sorted descending on a nullable first column cannot use seek or incremental fetching: the order is rejected outright, because its nulls come last and could not be named without losing the index walk. Such lists should work like any other. Seeking to a row should return that row and those after it in server order, with the null rows still at the end. Fetching back toward the head should stay correct too.

Right now `seek` builds its from-condition with `order->atOrAfter(place, "SEEK_", fromParams)`. That call always includes the first term's nulls. `ListOrder::of` refuses a descending nullable first term because an "or null" condition makes the server sort rather than walk an index, and rows that tie could then come back in another order. I want to accept that order and read the nulls apart instead. When the lead term is descending and nullable, and the sought value is not null, I pass `firstNulls = false` to `atOrAfter`. I also remember `lead.expression IS NULL` as a tail condition in a new `tailConditions` field. When the seek select runs dry, `fetchMore` swaps in that condition, resets `resumeSelect`, opens a fresh narrowed select and carries on. If the sought value is itself null, the plain condition already covers only the null group, so no tail is needed.

`openRows` and `seek` must clear the tail so it does not leak into the next read. In `fetchBefore`, the at-or-after part can always leave out first nulls. Going down, the nulls come after every held row. Going up, nulls come first, so nothing lies before one. `chain` also needs to treat an ascending null value as true. Tests should seek into a descending nullable list, fetch through to the end and check the null rows arrive last in order. They should also seek onto a null row and fetch before a seek point.